The main window class and the graphics window class expose several accessors that nothing calls any more: the close-pending flag, the next icon frame, the popup point getter and setter, the main popup menu, and the graphics popup menu. They clutter the public interface and invite new callers to depend on internals. They should be removed without changing behaviour.

The header currently offers ClosePending, NextIconFrame, PopupPoint, SetPopupPoint and Popeye as inline public accessors on the main window class. The graphics window class has a PopupMenu accessor in the same state. Each just returns or sets a member (closePending_, nextFrame_, popupPoint_, popeye_, popup_). As far as I can tell they have no remaining callers, so they only widen the class's surface. Neighbouring accessors such as Closing, IconAnimating, PopupEdit and View stay, because they are probably still in use.

I am removing only the accessors and keeping the underlying members. The class itself still uses those members, for example ShowPopeye and PreparePopeye work through popeye_ and popupPoint_. Before I drop each declaration I still need to search the whole project, tests included, for calls to these names, because any remaining use will break the build. No test is needed for behaviour. A clean build confirms the change, and the existing menu, close and icon-animation behaviour should not change.